The fault-injecting file double used in tests cannot yet simulate the failures that an in-place file write and restore can run into. These include a file system that cannot set disk space aside for a file, a rename that must not take a name already in use, and a writer that goes back to the start of a file to put the old bytes back. The double should cover these calls. Without that, tests of the new in-place writing path cannot drive its failure and recovery cases.

Today FaultyIo overrides only Write, Sync and Rename. Sync is the only thing that ends a "writing". It looks up a SyncFails fault and marks every hit fault's progress as flushed, so the next write counts as a new writing. The base FileIo is gaining RenameWithoutReplacing, Reserve, SetSize and Rewind. The in-place writer reserves room, overwrites, and on failure sets the old size, rewinds and writes the old bytes back. That rewind and rewrite is a fresh writing, and WriteStops or KilledInWrite faults keyed to a writing number must count it as one. So I pull the "mark flushed" loop out of Sync into EndWriting and call it from both Sync and Rewind. Sync still checks for SyncFails before ending the writing, so the match sees the current writing.

Reserve needs a new ReserveUnsupported kind, matched across any writing. It returns Unsupported without calling the system, because that status must mean nothing was changed. This lets a test push the writer onto the path where it writes without reserved room and has to undo afterwards.

RenameWithoutReplacing should get the same RenameFails and KilledAfterRename handling as Rename. Rather than copy those checks, I wrap them in RenameWithFaults, which takes the real rename as a std::function. The Fault comment for RenameFails should widen to cover renames to a free name. Tests should pin down three things: a reserve reported as unsupported leaves the file untouched, a write fault set for the second writing hits the put-back after a rewind, and renames without replacing honour both rename faults.